The ROM update can leave a bridge half-updated for reasons that are known before the device is touched. It relinks the bridge to ROM code and replaces the entry's configuration block first, and only then writes the working stream file. If that file cannot be created or written, the bridge has already been disturbed and there is nothing to program. The image file is also read whole, with no upper bound on its size. A request whose result could not be verified is still accepted. Every such failure should be caught up front, with the device left exactly as it was.

Today `vUpdateFW_ROM` reads the image with `readWholeFile`. It checks that the file is larger than `kConfigBinSize` and that the block checksum matches. Then it calls `relinkIfAsked` and assigns `block` to `entry.ucConfigBlock`. Only after that does it clear and write the temp bin data file from the bytes after the configuration block. A failed `writeFile` returns `QUIB_FAIL` after the relink has already happened. The result of `clearTempFile` is never checked for an empty path. `prepare` likewise sets `m_strFWBinFilePath` and fills `m_ucConfigBuffer` once its own check passes. Nothing there asks whether the requested update can actually be verified.

The stream span depends only on `rom`, not on the bridge. So I can write the temp file right after the checksum check and move `relinkIfAsked` and the block assignment behind it. Nothing the bridge does changes what gets written. I keep the block assignment after the relink, because the relink probably reads the bridge's own block into that same entry. An empty path from `clearTempFile` should count as a write failure and return `QUIB_FAIL` before the relink. For the read, I switch to `readImageFile(kFn, strFwPath, kMaxConfigRomSize)` so an oversized file fails at read time. It then goes through the existing "ReadFile fail" branch instead of being loaded whole. The packed-image and plain-image paths get the same bounded read with their own limits, so the three stay consistent.

For verification I add a shared refusal, `refuseUnverifiableImage`, called in `prepare` just after the existing check. Its return value is passed back as the result. It sits before `m_strFWBinFilePath` and the config buffer are touched, so a refused request leaves no trace. What exactly it refuses still needs a look in the new helper. It is the same call the packed path makes before its own read-back length check. I prefer one shared check over a copy per path, so the paths cannot drift apart.

Tests should pin these cases down. An image over `kMaxConfigRomSize` fails before any relink. An empty temp path, and a failing `writeFile`, each return `QUIB_FAIL`, with `relinkIfAsked` never reached and `entry.ucConfigBlock` unchanged. A refused request returns the refusal code with `m_strFWBinFilePath` unset. On the success path, the temp file holds exactly the bytes after `kConfigBinSize`, and the configuration is written to one bank or two depending on `ucEnableDualImage`.